When a PNG's header claims a picture larger than we allow but the file is far too short to hold it, the reader refuses it as too large, before checking whether the file could hold that picture at all. Other formats should answer the same way, so a cut-short or bogus file is reported as truncated or invalid, and only a file that really holds a huge picture is refused for its size. The PNG reader should look at the data first and the size second, for any side the format allows, without its byte estimates going wrong for very large sides.

Right now the PngReader constructor asks spng to refuse images whose sides exceed ReadSettings::kMaxSide, through spng_set_image_limits. A header over that limit fails inside spng_get_ihdr, before any of our own checks. When it gets past that, settings_.CheckSize runs before CheckData. So for any picture claiming too much, the answer is always "too large". That holds even when the file ends a few bytes after the header and could never have held those pixels. The BMP reader has the same order, and I am moving its CheckSize after its file.Need check too. The PNG path should agree with it.

The fix is to drop the spng image limits and rely on our own check. I also swap the order: CheckData first, so a file too small for its claimed picture is refused on that ground, and settings_.CheckSize after it. I keep spng_set_chunk_limits, since the chunks spng keeps in memory still need a bound before anything is decoded. I considered leaving spng's limit in place and only reordering our two calls. That would still let spng reject large headers before CheckData ever runs, so the limit has to go.

Without spng's limit, CheckData sees much larger sides: spng accepts up to 2^31 − 1 a side. Inside the bytes lambda, w * bits still fits in 64 bits, because bits is at most 16 × 4. But multiplying by h can overflow, and a wrapped product could make a huge picture look small enough for the file. I want the estimate to saturate at the largest 64-bit value instead. __builtin_mul_overflow gives that directly, and it is the same builtin I use for the BMP stride × height product. The interlaced sum needs the same care: adding seven pass sizes near the top of the range could wrap. So each addition caps raw at kMost − bytes(w, h) before adding. A saturated estimate always exceeds what is left in the file, so such a file is refused as too short. A width of 0 still yields 0, as before. I also add <algorithm> for std::min.

After this, CheckSize runs on dimensions the file can hold, and it presumably throws the new PictureTooLarge. Whether its message matches what the programs show is something I still need to check in CheckSize itself. The rest of the constructor, spng_decoded_image_size and the row buffer, only runs once both checks pass, so its sizes stay bounded as before.

Tests should pin both orders. A PNG claiming sides above kMaxSide, or near 2^31 − 1, with only a tiny IDAT must be refused as too short for its picture, not as too large. That includes the interlaced case, which exercises the saturating sum. An in-limit picture that is cut short must still be refused the same way. The shared test helpers for building such files, such as Be32 and Le32, make this cheap across formats.